When a created element of a control array runs a click handler that unloads the array's created elements and loads them again, the element running the handler is destroyed mid-event. The program crashes, or a later click reaches a dead control. Unloading must stay safe even when the element being unloaded is the one whose handler asked for it. The index must be usable at once by a newly loaded element, and the old control must vanish from the window and stop reacting.

Today both Unload and UnloadCreati call delete directly on the element's pointer. A word label whose own Click handler calls UnloadCreati and then Load(1) deletes the object whose signal is still on the stack, so returning into Qt's event dispatch touches freed memory. I want removal to happen in two stages. First the control leaves at once: it is hidden, all its connections are dropped, and it is taken off its parent, so it is off the window and deaf. Then deleteLater frees it when control returns to the event loop. The map entry is erased immediately, so Esiste(i) turns false and Load(i) can reuse the index right away. I prefer this over keeping a "pending removal" flag in the map because it leaves the index bookkeeping as it is. Related code that spins the event loop mid-handler, such as the processEvents call in the grid setup, would run events queued before the handler within it, so it goes.

The existing unload test asserted that the QPointer is null right after Unload. That is no longer true. It now has to check !Esiste first, flush DeferredDelete with sendPostedEvents, and only then expect null, and it flushes again at the end. A new test should pin down the self-rebuild: the handler reloads the row from the click, and the old label survives the event. The old label must differ from a(1), be hidden and have no parent, and a second click on it must not fire the handler. After the deferred deletes are flushed it must be gone.